The benchmark's relative-speed summary is hard to trust on a shared machine. It judges each benchmark by the fastest of its five repetitions, but it takes wall time, which also counts time the process spends waiting, so other load can still inflate the figures. The summary is also hard to read. The comparisons against a copy into a fresh buffer sit in the middle of the plain-copy comparisons, with "bmp read" printed twice in a row. I want stable ratios from CPU time and a summary grouped so it reads clearly.

Configure asks for five repetitions with aggregates only and adds a "min" statistic through MinOf. The reporter records, for each function, the adjusted real time of the "min" aggregate in m_times, and main computes ratios from that map. The comment already explains why the minimum is used: on a shared machine other work only ever slows a run down. Wall time still counts time spent descheduled or waiting, though, so even the fastest repetition can be inflated by load. The change is to record GetAdjustedCPUTime for the "min" aggregate instead of GetAdjustedRealTime.

I prefer CPU time over adding repetitions or using the median, because it targets the noise source directly. One edge case is worth checking. If any of these benchmarks run multithreaded or sleep, CPU time would misrepresent them, and I'd want to confirm they are single-threaded loops of plain memory work, which they probably are. Both sides of each ratio switch to CPU time together, so the ratios stay consistent with each other. The thresholds of 0.5 and 0.7 stay as they are. Whether they still hold under CPU time is something to watch in the next few runs. The comment above Configure also needs rewording, so that it says the fastest CPU time is used and explains why wall time is avoided.

For readability, I'll list all the BM_Memcpy and BM_Memset comparisons first. The three reader comparisons against BM_MemcpyFresh follow, with a short comment saying readers must fill a new buffer, so they are also compared against a copy into one. This removes the duplicated "bmp read" pair near the top, while keeping exactly the same set of checks. A quick run should confirm that every ratio line still appears and that m_times holds the "min" entry for each name.